The IEC 104 line cannot yet take monitor-direction data into host tags the way the IEC 101 stations do. Reading received seven-octet times as UTC or as shifted local time only works for IEC 101, and delivery always traces with IEC 101's write texts. IEC 104 needs the same conversion and delivery, but with its own trace texts.

Today CCommPrg101::MakeTime converts received time fields itself. It builds a kvoSystemTime with the year plus 2000 and splits the ms of the minute into second and msec. It makes the time with m_dt.OrvTimeMake, then adds OffsetFromUtc when block->bUTC is set, or block->timeInAdd otherwise. With writeBack it rewrites the fields from OrvTimeLocal. This is tied to _T_M101, but CDevM104 now needs the same arithmetic from its own bUTC and timeInAdd. Rather than copy it, I move it into the shared namespace as a function that takes only the COrvDT and a small rule: a utc flag and addSeconds. The header then needs a forward declaration of COrvDT. Out-of-range fields must keep going through the time builder's normalisation, where month 13 is January of the next year and hour 24 is the next day, so the function stays defined for any field values.

DeliveryRule gains writeText and reserveText. Null keeps IEC 101's texts, so the IEC 101 Deliver passes nullptr for both. A plug-in's own format must take the same arguments in the same order: tag id, value, flags, day, month, year, hour, minute, second, ms. Tests should pin down three things. IEC 101 times come out unchanged in both the UTC and the added-seconds case. Write-back fields match the local time of the result, including when the input fields are out of range. With null texts, the traces are exactly the IEC 101 ones.